When a save writes a scheme file in place (for example because the file has a second hard link) and the write is cut short by a file-size limit or a full disk, the old file is supposed to be put back. If the old file is longer than the point where the new write stopped, the restore can be cut short by the same limit. The file is then left damaged, and the report does not say "The file was not changed." A failed in-place save should always leave the old file whole and say so, whatever the old file's size.

In writeInPlace, when the file is readable, the new head image is written at offset 0 with pwriteAll. If that fails, or the sync after it fails, the code tries to write the whole saved old head back (old.data(), old.size()), then truncates to the old length if the file grew. pwriteAll only reports success or failure. It does not say how many bytes made it to disk, so the restore has to assume every old byte might have been overwritten. With a size limit, the new write stops at the limit. Restoring an old head that is longer than the limit then hits the same wall and fails, and the report loses its "not changed" ending.

The fix is to learn how far the failed write got and put back only that much. I am giving pwriteAll an optional out-parameter that receives the byte count on both the failure and success paths. It defaults to nullptr, so other callers stay the same. writeInPlace keeps a `reached` value that starts at image.size(), so a failed sync still restores the full overlap. The restore then writes min(old.size(), reached) bytes. Bytes past `reached` were never touched, so the old contents there are still in place. The restore cannot go past where the failed write already managed to write, so it should not run into the limit again. The unreadable path using writableRuns is left as it is, because restored already needs readable.

The test should take an old file size as a parameter, once under the 100-byte limit and once past it, for both the rename path and the second-link path. In each case it checks that the file bytes are unchanged, that no temporaries are left, and that the failure reason ends with "The file was not changed.".